The options-dialog test picks a different value for each binding to check that edits are stored. For the PortPath setting it should always pick a path to the box, or clear it. When that setting is edited through a drop-down list, though, it picks the next list entry, a port name. The test then exercises the wrong kind of value for that key.

OtherValue chooses a replacement value for a TBinding. The PortPath rule lives inside the Text case of the type switch. That switch is only reached if the earlier branches do not return first. One of those branches handles any QComboBox bound to a Text key and returns the next entry from the list. So if PortPath's widget is a combo box, which is probably how the port chooser is built, the rule never runs and we get a port name instead of "/dev/ttyUSB9" or an empty string.

The cleanest fix is to check for PortPath by key name at the very top, before any widget-type branches, and leave the Text case as a plain "now + x". I could special-case the combo branch instead, but the rule belongs to the key, not the widget, so it should hold whatever control backs it.

The alternation has to stay the same. An empty value gives "/dev/ttyUSB9", and anything else gives an empty string, so a second pass flips back. A test should check that PortPath gets a path value whether its widget is a combo box or a line edit.